When plateshard runs several shards on one machine (for example with -j 2), every shard's platebench process sees all of the machine's cores. Each OpenCV thread pool is sized to the whole machine, so the shards end up taking turns on the same cores. Each job slot on a machine should be kept to its own share of the cores, so the shards run side by side rather than fighting over the same ones.

Today shard_command builds what parallel runs for each shard {}: platebench with the shard's args, run in the job's working folder. For remote runs it also packs the output into {}.tar. Nothing in that command limits which CPUs the process may use. With two or more slots on a machine, every platebench starts its own OpenCV pool over all the cores. The pools then oversubscribe the machine and fight for time slices. I plan to pin each slot to its own part of the core list using taskset, keyed on parallel's slot number {%}. I will use taskset rather than capping the thread count through a platebench option, because taskset also sets the CPUs the process is allowed to run on. OpenCV then probably sizes its pool to those cores by itself. The split has to be worked out in the shell on the machine that runs the job, since remote machines may have a different core count. So I will write a helper, pin_to_slot_cores(jobs), that returns shell words setting $pin. It returns nothing when there is one slot. shard_command takes jobs so it can put $pin in front of the command, and every caller of it needs checking.

For the test, I point --platebench at a wrapper script. The wrapper appends the line from /proc/self/status that names the CPUs the process is allowed to run on to cores.log, then execs the real platebench. Running with -j 2 should leave exactly two lines. When the test's own affinity has at least two CPUs, the two lines must differ. On a single-core runner the test only checks the exit code and the line count. It needs parallel, so it is skipped without it.